When importing a workbook, the file-open dialog sometimes appears behind the main window, so it looks as if nothing happened and the user has to hunt for it. The dialog should always open on top of the window that started the import.

Right now the FileDialog helper builds its QFileDialog with a null parent. A parentless dialog is a top-level window of its own, and the window manager is free to stack it behind the main window. frmImport::chooseWorkbook falls back to this helper whenever no chooser is installed through Chooser(), so normal interactive use hits the problem while tests that install a chooser never see it. The fix is to give the dialog an owner. I'll add a QWidget* parent parameter to FileDialog and pass frmImport's parentWidget() from chooseWorkbook, so the dialog is stacked over the window that opened the import. I won't change the WorkbookChooser signature, because injected choosers don't open real windows and don't need a parent.

parentWidget() may be null if the form has no parent. In that case the dialog behaves exactly as it does today, which is acceptable. I'm choosing parentWidget() over `this` because the import form itself might be hidden or not yet shown when the dialog opens; I should check that assumption against how frmImport is displayed. This kind of stacking is hard to test automatically. A test can at most confirm that an installed chooser is still called with the same folder and filter values, and that the FileDialog fallback still compiles with the new argument.